Before each streamed export (products, customers, receivables, route customers, price lists), the exporter counts the rows of the whole select just to size the progress gauge. That doubles the work on large sets. The gauge should be sized without that extra pass, and it should still end full at the real row count.

Today each streamed writer calls contar with the same statement lines it is about to stream, takes the total, and hands it to medidor, in some writers through the streaming overload of registros. For ExportarProdutos that means a count over cadprod joined with cadsecao before the rows are read. The count exists only for the gauge, and it costs about as much as reading the set. The server's row statistics for the main table, cadprod here, are cheap and good enough as a range. So I use estimar("cadprod") in place of contar, and I pass that estimate to medidor and registros.

Because an estimate can be too low or too high, progresso clamps the position to the range. When the stream ends, fimDoFluxo sets the gauge full at the actual linha_. The stream overload of registros calls it. linha_ is reset to 0, so an empty set ends at 0 of 0. The estimate is 0 when the table has no statistics. A test should check that the gauge never passes its maximum, and that it ends at the true row count.